The key-image controls are invisible to screen readers and other accessibility tools: they don't present as buttons, carry no name, and can't be pressed through those tools. They should appear as push buttons named after their key and be pressable that way. Only single left clicks should count, and not a press that is released off the control.

KeyButton is currently a plain QWidget. It declares its own clicked() signal, tracks presses with an m_pressed flag, and handles press, release and double-click itself, so its only interface is mouse events. An accessibility tool sees a generic widget with no role, no name and no press action. I could add a custom accessible interface, but deriving from QAbstractButton gives us the push-button role, the press action, the clicked() signal and the press/release tracking directly. Its standard behaviour is to ignore a release outside the widget, which is the rule we want. I drop our own signal, the press and release handlers and m_pressed. Keeping them would shadow the base class versions and fight them.

I keep the mouseDoubleClickEvent override so that the second press of a double click still doesn't click. I need to check that it stops the base class from treating that press as a new press. QAbstractButton reacts only to the left mouse button by default, so the constructor does not have to restrict it. The constructor also needs to set the accessible name, probably the key's name, and the button text stays empty because paintEvent draws the face. Callers that connect to clicked() should still work, but the connection syntax needs a look. Tests should check the following: the accessible role is a push button and the name matches the key; a left click emits clicked once; a double click emits it once; a right click and a press released off the control emit nothing; and the accessible press action emits clicked.